A two-source render is slow, and once it starts it cannot be stopped. The stage renders its left and right sources one after the other. Nothing in the render path can be told to give up, so a render whose result is no longer wanted holds the cores until it finishes, for example when the user changes a control mid-render. I want the stage's two sources to render at the same time. I also want every render, single-source or stage, to stop promptly when asked and return an empty result instead of a finished one. That keeps the plugin responsive while controls are being moved.

Right now renderStereoPair builds one SceneRender, offsets the source azimuth by half the stage width each way, and calls synthesise twice in sequence: left with kDefaultSeed, then right with kSecondSourceSeed. Only after both return does it hand them to finishPair. The request renderer already runs the centre on a worker, with its own jthread and exception-carrying plumbing, while the calling thread does the stage. So the stage itself is the serial bottleneck of a two-source request. None of these functions take anything that says "stop". The single-source path, synthesiseWithCurrentEngine into finishResponse, is the same.

I want to fix both in one pass. I'll thread a const Cancellation& through synthesise, generateIr, synthesiseWithCurrentEngine, renderWithCurrentEngine, renderStereoPair, finishResponse and finishPair. The synthesis side already has to check it, around findImages and inside the band filter. The finishing functions get the reference as a defaulted parameter, kNeverCancelled, so existing callers of finishResponse and finishPair still compile. For the parallelism I'd rather not copy the jthread/exception_ptr/system_error fallback a second time. I'll move it into a small shared helper, detail::runSideBySide in SideBySide.h, which runs one callable on a worker and the other on this thread. The request renderer then calls the same helper for centre against stage. The stage nests another pair inside it, so up to three syntheses run together.

The right source goes to the worker and the left stays on the caller. Each writes into its own IrResult captured by reference, which is fine because the helper joins before we read. The seeds stay as they were, left with kDefaultSeed and right with kSecondSourceSeed, so each source's seed doesn't change by running concurrently. That matters because results should be reproducible. Synthesis has to be free of shared mutable state for this to hold. SceneRender::synthesise is const and the room data is shared read-only, but I should check generateIr for anything static.

On cancellation, a render that is cut short may come back with channels, so checking for empty results alone isn't enough. After the pair joins I'll return an empty RenderedIr if either side is empty or cancellation.requested(). The same check goes between synthesis and finishResponse in renderWithCurrentEngine, so a cancelled single render skips the finishing work. finishResponse also checks between its passes, per the header comment. Every branch shares one Cancellation, so the join waits only as long as the slowest side takes to notice. The wait isn't bounded by a full render.

Tests should pin down three things. A stage render with kNeverCancelled should match the sequential result exactly, channel for channel, which proves the seeds and ordering survive the move to threads. A Cancellation requested before the call should produce empty channels from renderStereoPair and renderWithCurrentEngine. Cancelling partway through should also come back empty, and do so promptly. If the helper keeps the old fallback, a test that forces thread creation to fail would show it degrades to running both sides sequentially on the caller.